The edit box re-measures every character's position each time assistive tools ask for its accessible description. That request comes whenever the program waits, which includes each caret blink. Each measurement needs a drawing context and a text-width call per character. The character places should be reused until the text, the scrolling, the box or the font actually changes, so idle accessibility queries stay cheap.

Today TEdit::DescribeAccessible lays the characters out the way Paint does. It takes the Canvas, starts at bounds.left plus TextOrigin(), and centres a line whose height comes from TextHeight("Ag"). It then walks the text by NextBoundary, calling TextWidth for both the prefix and the character each time. Nothing is kept between calls, yet the description is requested on every blink of the caret, so the same rectangles get rebuilt over and over. I'll move that measuring into a private CharacterPlaces(bounds) that returns a reference to a cached vector. Alongside the vector I'll keep what it was measured from: the text, caret_, scroll_, the bounds and the client size, plus a `current` flag.

Comparing inputs is simpler than adding invalidation to every path that changes text, caret or scroll. The caret belongs in the key because TextOrigin scrolls to keep it visible. The client size belongs there too because it moves the centred line. The font cannot be compared cheaply, so I'll override FontChanged to clear `current`. I still need to check whether anything else changes the Canvas font without going through FontChanged. A test should show that the places stay unchanged across repeated calls. They should update after an edit, a caret move that scrolls, a resize and a font change.